This source file no longer matches the project's formatter configuration. Running the formatter on it rewraps many constructs: lookup tables, function signatures, one-line function bodies, string concatenations and a long conditional assignment. That churn then turns up in unrelated work, and any formatting check fails. The file should be brought into line with the formatter, along with the other sources in the same state. The result must change no behaviour at all. Every name table must keep the same entries at the same positions, and every produced string and decoding decision must stay the same.

The code in this file works, but its layout comes from hand alignment and an older wrapping width rather than from the formatter. Several spots break where the configured limit would let them stay on one line. These include the `IsMiniWordLine` body, while the `TTraceMini` constructor parameter list, the "CFCS: From … Task = …" concatenation in `MiniTraceName`, and the `Decoder.DataKind` ternary in `Dump` still break but at different points. The line lengths that fit suggest a limit of about 120 columns, but the formatter config is what decides, so I'll run the tool rather than wrap by eye. The same drift shows up in the protocol decoders, the DSS1 test vectors, the session trace and the trigger code, so this is one formatting pass across several files.

The name tables need the most care. `CallControlName` holds a hand-aligned five-per-row grid that ends with a trailing comma after "SS_ME". With that trailing comma the formatter will not bin-pack the list, so it lays out one entry per line. That looks long, but it is the tool's stable output, and I won't fight it by removing the comma or adding format-off markers. `ServiceName` has no trailing comma, so its eight entries are packed into aligned columns. `SignallingName` only gets its column padding adjusted.

The real risk is in the tables, because index equals code. `CallControlName` maps a `uint8_t` code straight to `kNames[code]`, and it has placeholder `nullptr` slots. There is one right after "RELEASE_SEQUENCE" and two in a row between "TCAP_ITF" and "CAPA". If any entry is dropped, duplicated or shifted, the CFCS trace text changes silently. I need to check that each list keeps the same entries in the same order. It helps to count that `CallControlName` still ends with "SS_ME" as its last entry and that `ServiceName` still has its eight names ending in "SSF_CDE". The fallbacks stay the same: "UNKNOWN" for out-of-range codes, "DUMMY" for 255 in `ServiceName`, and the pad widths of 20 and 13.

The other rewraps only move line breaks. The concatenation in the 0x11 case still builds the same string, with " Task = " and `TaskFieldName(y & 0xFF)` in the same order. The `Dump` ternary still tests `length > 5` and the same four byte positions before choosing `dk::MbidList` or `dk::ByMode`. The `monitor == 1` branch keeps the same condition. Nothing outside formatting should change: no identifiers, no literals, no comment text. In the decoder file, the aligned comments on `lockedSet` and `nextSet` only lose extra spaces.

I prefer running the formatter over hand-editing to a style I guess at. A hand edit would likely be reformatted again on the next run, which defeats the point. The check I care about is idempotence: running the formatter a second time over the touched files should produce no changes. Building the project afterwards will catch any stray syntax slip in the long initializer lists.

For tests, nothing new is needed, since there is no behaviour to pin down. The existing tests are the safety net, and it is worth making sure they are thorough around the tables. A useful check is to call `CallControlName`, `ServiceName` and `SignallingName` for every code from 0 to 255 and compare the results with the output before the change. This should include the `nullptr` slots and code 255. The DSS1 vector tests, whose byte arrays are only rewrapped into rows of ten, should still pass without changes. That confirms no byte was lost when the rows were rewrapped.